Name and address lookups (ZRN_NameToAddress, ZRN_AddressToType, ZRN_ErrorToString) can run on other threads while the constants are being reloaded with ZRN_LoadConstants or ZRN_LoadConstantsFromFile. During a reload those lookups must never see a half-built or empty table and fail, or return wrong results for well-known entries such as AIN5. Multi-threaded applications need to be able to reload constants without breaking concurrent lookups.

The existing test LoadWaitsForLoadInProgress covers concurrent loads, but nothing checks readers running while a load happens. My concern is that reloading probably clears or rebuilds the shared constants table in place. A lookup that lands mid-reload could then fail with an error or return a wrong address or type. I still need to look at the loader and the lookup paths to see how the table is guarded. The more robust approach is to build the new table completely before publishing it and keep the old one readable until then, rather than only serializing loads against each other. The error-string lookup reads the same data, so it needs the same protection even though I don't check its output.

The test should install the shipped constants, then start three reader threads that loop until stopped. Each iteration checks that AIN5 resolves to address 10, that address 4426 reports ZRN_FLOAT32, and calls ZRN_ErrorToString for ZRNE_INVALID_NAME. Meanwhile the main thread alternates ZRN_LoadConstants and ZRN_LoadConstantsFromFile("default") thirty times, expecting 0 each time. Failures go into an atomic counter, so the final assertion is that it stays zero. This needs <atomic> and <thread> included.